Every keyed collection in the UI layer (ImageList's ListImages, StatusBar's Panels, TabStrip's Tabs, ListView's ColumnHeaders and others) carries its own copy of the same logic. Each one checks for duplicate keys, validates the 1-based insert position, looks up by index and by key, removes, and renumbers. Each also defines private OutOfBounds/NotFound/NotUnique helpers that raise 35600/35601/35602. The copies are starting to differ in small ways. I want one shared behaviour for all of these collections, with identical error numbers and messages per control, so a fix in one place reaches every control.

Today ListImages::Add works like this. It rejects a non-empty key that already exists by raising NotUnique. It places the new element at the end, or at index-1 when an index between 1 and Count()+1 is given, and calls OutOfBounds otherwise. It inserts a unique_ptr and then calls Renumber so that each m_index is its 1-based position. Item(int), Item(key), both Remove overloads and Renumber follow the same pattern. Panels, Tabs and ColumnHeaders have near-identical versions. ColumnHeaders even computes its count differently, with a static_cast of m_columns.size(). The file-local raise helpers differ only in the component name passed to vb::Raise.

My plan is to move this machinery into a shared collection base that each collection derives from. The per-type Add shrinks to three steps: RequireUnusedKey(key), PlaceOf(index) and Insert(at, make_unique<...>). Item, Remove, Renumber, Count and Clear come from the base. The raise helpers become shared functions that take the component name, such as RaiseElementNotFound("ImageList") and RaiseIndexOutOfBounds("ListView"), so the error numbers and texts stay the same for each control.

Outside code currently reaches into the raw vector through m_images.m_images, m_panels.m_panels and m_tabs.m_tabs. The base should expose an Elements() accessor instead, and CaptureDesign can iterate over that. StatusBar::RestoreDesign pushes straight into the vector and then calls Renumber, so Elements() needs a mutable overload and Renumber must stay reachable from the owning control.

ListImages::Find still has to try the key first and then a whole-number index. I'll give the base a FindKey that returns nullptr for an empty key, which keeps the current rule that an empty key never matches. The index branch can return &Item(*index) because the range is already checked.

Tabs is the one collection with side effects. Removing the selected tab currently selects the first remaining tab or clears the selection, and Clear resets m_owner->m_selected. A template or hooks in the base fit better than copying Remove again, so Tabs will override BeforeRemove and BeforeClear. BeforeRemove runs while the tab is still in the vector, so it has to pick the first element that isn't the tab being removed. Add still assigns m_image and the initial selection after Insert returns.

Tests should pin down several things. Duplicate non-empty keys raise 35602 and duplicate empty keys are allowed. Insert index 0 and Count()+2 raise 35600, while Count()+1 appends. Indices are renumbered after an insert or remove in the middle. Lookup of a missing key raises 35601 with the right component name. Removing the selected tab, including the first and the last one, leaves the right selection. Clear empties the Tabs selection. StatusBar's design restore gives back the correct indices.